Exporting the result grid to a single file gives the caller no way to know when the target file has actually been opened, before any data is written. Callers need that moment to react. Separately, the character-set error message should start with a capital letter, since it is shown to the user.

Right now ExportToFile builds a LineWriter, returns OpenFailed if Open() fails, and otherwise goes straight into writing the ASCII header and rows. A caller can only watch per-row progress through ExportProgress. It cannot tell "the file opened" apart from "nothing has happened yet." I will add an optional callback parameter after progress, defaulting to empty in the declaration so existing calls still compile. It runs exactly once, right after a successful Open() and before the header is written. It does not run when opening fails. I am keeping it apart from ExportProgress rather than folding it in, because that type's shape may be relied on elsewhere; I would need to check. The header comment should say when the callback fires.

CharsetError currently begins with a lowercase "row". Because the text is a user-facing error on its own, I will capitalise it to "Row". The tests in the other file that compare the exact string must change with it: the folder export case with row 4 and the single-file failure case with row 3. A new test should pin down three things: the callback fires once on success, it is skipped on OpenFailed, and it fires before any bytes are written.